When a combo box's drop-down list is open, the keyboard does almost nothing useful. The arrow keys and the other moving keys may move the list's highlight, but the combo box's own choice does not follow, so its watchers hear nothing. Typing a letter does not jump to a matching item. Enter does not close the list. Escape should close the list and undo whatever was picked since it opened, before the scene acts on its own Escape. Keyboard users need the open list to work fully with keys, as native combo boxes do.

Right now TkoComboListBox overrides MouseUp but no key handlers. A release over an item calls SetItemIndex on the combo box, and any release closes the popup. Keys go to the plain TkoListBox handlers, which move the list's own selection without ever telling the combo box. I'll override KeyDown and DialogKey. Each acts only when the list sits in an open popup, so I want a small OpenComboBox helper. It checks that the parent is an open TkoPopup and returns ComboBox_. In KeyDown I let the base list handle the moving keys first, then push any changed index to the combo. That way OnChange fires on every move. For a typed printable character with no Ctrl or Alt, a NextStartingWith helper searches from after the current selection and wraps round the end. It compares first letters with towlower, and when it finds a match it eats KeyChar.

Escape and Enter have to be dialog keys. The header comment says they arrive before the scene's own Escape, so handling them in KeyDown would probably be too late. Escape needs the selection from when the list opened. I'll keep that as OpenIndex_ on the combo box, presumably recorded in DropDown, and make TkoComboListBox a friend so it can read it. If the item count has shrunk below the saved index, I restore -1.

SetItemIndex runs user handlers that may free the box. So KeyDown uses an alive guard, and the popup is held weakly before it closes, as MouseUp already does. Tests should pin down several things: arrow moves notify the combo; a typed letter cycles through matches in either case; Enter keeps the choice; Escape restores the opening index; and keys do nothing special when the list is closed.